The causali window lays out its browse grid and edit panel with a generic vertical stack and 4-pixel margins. It ignores the window's design size and the twip margins that the coded tables window uses. The causali grid and panel should sit where the design puts them and follow the window when it is resized, the same way the coded tables window does. Both windows share the same size and the same panel, so they should look the same.

Today FrmCausali creates the Tabe grid directly on the window and calls stackGridAndPanel. That helper installs a QVBoxLayout with 4-pixel margins, gives the grid the spare height and puts the panel below it. The result is a layout that never looks at setDesignSize(4275, 6375). It also has no Pagina page frame like the one FrmTabelle puts the grid on. Because of that, the causali window drifts from the coded tables window it is meant to match. I'm replacing the stack with an unframed page frame from designedPage, appending it to Pagina and parenting Tabe to it. After setDesignSize I call placeGridAndPanel with the twip margins FrmTabelle uses: grid {360, 1860} and panel {120, 1515}. I leave out FrmTabelle's gridLeftTop, because this page has no caption above the grid. I'll add a comment saying these numbers come from the coded tables window.

A layout manager would fight the placement the design computes, so I'm dropping it rather than mixing the two. stackGridAndPanel goes away, and FrmTipiTabelle and FrmSelDitta move to the same scheme. Other callers of stackGridAndPanel still need a check. A test should open both windows and confirm that Tabe and GesRiga land at the same geometry at the design size and after a resize. It should also check that Pagina0 exists and holds the grid.